Several tick effects still play by the player's own rules when a song should sound as it does in FastTracker 2. Arpeggio cycles its three notes in a different order, and at long row speeds it does not land on FastTracker 2's notes. Arpeggio and glissando (E3x) do not step along FastTracker 2's note table. Portamento slides and tone portamento do not follow its period arithmetic, and E5x finetune does not act as it does there. Under the FastTracker 2 rules these should match the tracker, while the player's own rules keep today's sound.

Today arpeggio picks its note from `tick % 3`: the base on tick 0, the high nibble's note on 1, the low nibble's on 2. The offset comes from `arpeggioOffset`, which works from the channel's `realNote`. Portamento up clamps at `lowestPortamentoPeriod`, and down goes through `boundedPeriod`. `tonePortamento` takes only the channel. The tick's finetune is the playback's stored finetune for the sample, or else the sample's own. Nothing in the tick pass looks at glissando.

FastTracker 2 differs in each of these. Its tick counter runs down, so the arpeggio step follows the ticks left in the row, not the tick number. Past 15 ticks its step table runs into other data, which gives the base at 16 and the second note above that. Its arpeggio and glissando look up the note table from the current period, so a slid period snaps to a semitone. Its periods are 16 bits and can wrap. Its finetune belongs to the note on its row.

I keep every old path and gate each difference on a field of `sequencer.rules`, so the player's own rules do not change. The step choice goes into a small `arpeggioStep` helper. A note-table lookup, `tableNoteOffset`, lives with the period code. The 16-bit slides use `periodSlidUpIn16Bits` and `periodSlidDownIn16Bits`: up stops at 1, and down stops at 32000 unless it has wrapped into negative periods. I pass only `rules.portamentoDirection` into `tonePortamento`, not the whole rules. `applyVolumeColumnTick` now needs the rules for its own tone portamento, because the volume column's slide must follow the same direction rule as the effect column's. Glissando runs after `applyEffectTick`. That order lets it replace whatever `periodDelta` the slide left with the snap to the nearest table note. It applies only while `channel->glissando` is set and `slidesToNote(cell)` holds. What `slidesToNote` covers, in particular the volume column's tone portamento, still needs a look.

On edge cases: speed is floored at 1 before the modulo, so a zero speed cannot divide by zero. I take `tick % speed` in case the tick counter runs past the speed, probably during pattern delays. That part deserves checking. Arpeggio still ignores a zero parameter, and on base-note ticks it leaves `periodDelta` as the volume column set it. The tone-portamento cases still reset `periodDelta` to zero before sliding.

Other code has to change with this. The extended commands must store E3x in `channel->glissando`. Under the FastTracker 2 rules, E5x must stop writing the playback finetune, and the note code must keep the note's finetune in `channel->finetune`, which the tick context then reads. The fine and extra-fine slides also need the 16-bit variants. `tonePortamento`'s definition has to take the direction, and the voice update must turn wrapped periods into pitch.

Tests should pin down the arpeggio order. At speed 6 under the FastTracker 2 rules, ticks 0 to 5 give steps 0, 2, 1, 0, 2, 1; the player's own rules give 0, 1, 2, 0, 1, 2. At speed 18 the first ticks give 2, 2, 0, 0. Further tests should cover a portamento down that wraps past 32767 against one clamped at 32000, and a portamento up stopping at 1. Glissando should snap a tone portamento to semitones. An E5x should alter only its own row's note. A song played under the player's own rules should render exactly as before.